Spring animations run slightly slow and fall behind when frames arrive late. Each frame is stepped by whole milliseconds, so the fraction of a millisecond between frames is lost every time, and the motion lags the real time it should show. Frames should step by the true time elapsed on a steady clock, and tests should be able to drive that clock themselves instead of depending on wall time.

Today SpringAnimator keeps a QElapsedTimer, and tick() calls advance() with m_clock.restart() divided by 1000. restart() returns an integer count of milliseconds, so any sub-millisecond part of each frame gap is dropped, and restarting discards it for good. With a 16 ms timer interval and real frame gaps that are rarely whole milliseconds, that loss repeats every frame, so the animation runs behind. It also leaves no way for a test to make a frame see a chosen amount of time; tests can only call advance() directly. OpacityTransition's ease timer has the same restart-and-divide pattern, so it needs the same fix.

I'll hold the clock as a std::function<double()> returning seconds, defaulting to a static steadySeconds() built on std::chrono::steady_clock, and store the last frame time as a double. tick() takes now minus m_lastFrame, and startRunning() resets m_lastFrame so the first frame doesn't count idle time. setClock() falls back to the default on an empty function and resets m_lastFrame, so swapping clocks produces no jump. OpacityTransition can reuse SpringAnimator::steadySeconds(). A test should install a fake clock, move it by a fractional interval, let a frame run, and check the motion matches advance() by exactly that time. How advance() treats a very long or negative gap from a fake clock still needs a look.